Money and quantity arithmetic breaks down at the edges of what a value can hold. A sum, product, quotient or rounding that runs past the 64-bit units (about ±922 trillion) either wraps silently into some other number or quietly becomes zero, and the wrong figure can be saved. Such a result should be refused instead, so that a posting writes nothing and the user sees that the amount is out of range. Separately, typed input should accept the full-width digits, point, minus, plus and blank an input method produces. It should reject exponents and non-ASCII digits such as Arabic-Indic ones. Stored values written with an exponent must still read back.

Today the Decimal type holds four-decimal units in an int64 and handles overflow inconsistently. fromDouble returns zero when the kept digits exceed 19 or the units pass INT64_MAX. productOfDouble returns zero when its intermediate or final steps are too large. Everywhere else nothing is checked. fromInt multiplies by scale directly. product and quotient cast the i128 result of divideRounded to int64 before multiplying by step. operator* and operator/ take divideAway's int64 result, and divideAway casts its i128 quotient down unconditionally. roundedAway can round a value near the top past INT64_MAX. roundedEven and toFixed negate m_units, which is undefined at INT64_MIN. Every one of these produces a plausible-looking wrong number, and a wrong number is worse than a refusal.

I want one rule: any result that does not fit throws an exception derived from std::overflow_error. A posting catches it, shows a single fixed message and writes nothing. I considered returning optionals, but every caller of + or * would have to unwrap them, and zero as a silent fallback is exactly the problem. So divideAway returns i128, and a small checkedUnits helper range-checks an i128 against INT64_MIN..INT64_MAX before building the Decimal. The rounding, product, quotient and operator paths all go through it, and so does fromInt, done in i128. roundedEven moves to i128 magnitudes. toFixed takes its magnitude as uint64 via 0 minus the unsigned value, so INT64_MIN prints correctly. Addition and subtraction in the header use the overflow builtins, and unary minus becomes zero minus the value so INT64_MIN throws too. NaN stays zero in fromDouble and productOfDouble. An infinity now throws, as does the kept > 19 case and productOfDouble's two overflow exits.

parse has its own problems. Its regex uses \d, which matches Arabic-Indic and other Unicode digits, and the loop then subtracts '0' from their code units, producing garbage. It accepts exponents, so a typed "1e30" is read as a number. The exponent comes from toInt with no ok check, so "1e99999999999" silently becomes an exponent of 0. The negative-shift branch has a related flaw. With up to 30 digits and a small negative shift, divideAway's int64 cast can wrap, because the range check only guards the positive-shift side.

I am splitting parse into two entry points over a shared unitsOf helper. That helper computes in i128 with a long long shift and checks the final magnitude against INT64_MAX on both branches. parse is for what a person types. It first maps full-width digits, point, minus, plus and the ideographic blank to ASCII, then matches [0-9] only and allows no exponent. parseStored keeps the exponent form, ASCII only, and checks toInt's ok flag. fromVariant switches to parseStored for strings, since a database may store something like "1.5e-05".

Other code needs a look too. Every place that posts or saves amounts should catch the exception and show the shared overflow text, and screens need a guard for it. Callers that relied on parse accepting exponents may break. The tests that expected zero for 1e19, infinity and a 1e300 product no longer hold and must go.

The tests should pin down the parse boundaries. "922337203685477.5807" is accepted and one unit more is refused, "-1000000000000000" and twenty nines are refused, and "-0.00005" rounds to "-0.0001". Full-width forms are accepted, while Arabic-Indic digits, "1e30" and "1E2" are refused. For parseStored, "1e3", "2.5E-3" and "1.0e-05" read back, and "1e30" and the oversized exponent are refused. Beyond parsing, infinite and oversized doubles, and sums and products that run past the limit, should throw rather than return zero.